The demo test-support helper that puts a script context online is named for the "context", but what it really does is drive the FDT state to online. Renaming it to describe that, header included, keeps test setup from misleading readers about what it sets.

Several test fixtures for the demo device share the same setup. They call InitProcessingModel and SetMainCommunicationObject, set CommunicationMode to i_kvxMCommunicate, and then call PutContextOnline on the script context. That helper lives in devices/demo/testsupport/ContextOnline.h. Its name reads as if the context object itself becomes online. What matters to these tests, though, is the FDT state, so I want the name to say that. I'll call the function PutFdtStateOnline and name the header OnlineContext.h. I'm leaving its behaviour and signature as they are: it still takes the script context's dispatch from Get().

This is purely a rename. Every include of the old header and every call site has to move together, or the build breaks. That covers the processing-model test, the online-context script session and the trend-panel fixture. I'll search the project for any remaining PutContextOnline or ContextOnline.h uses. The existing tests are enough coverage: they should pass unchanged once they compile against the new names.